The demo shop that gets seeded for trying out the app comes with a sample catalogue but has no online orders. Anyone exploring the demo sees an empty online-orders area and cannot see how incoming orders look or get handled. The demo should start with a few sample online orders.

Right now seedDemoShop opens a transaction and inserts the demo user with user_store::insert. It calls seedSampleCatalogue with the new id and the shared now timestamp, then commits and returns the demo email and password. Nothing touches online orders, so the demo account has products but no orders to show. I'm adding a sample-order seeder in the online order intake code. It sits next to the real intake logic, the same way the catalogue seeder sits in demo_catalogue.cpp. I declare it here with a file comment, matching the seedSampleCatalogue forward declaration. It takes the owner id, the now timestamp and details.businessName, probably so the orders can name the shop.

I call it after seedSampleCatalogue and before tx.commit(). That way the orders can refer to catalogue items that already exist, and a failure rolls back the whole demo shop instead of leaving half an account. A test should seed a fresh database and check that the demo owner has online orders and that they belong to that owner. It should also check that a failed order seed leaves no user behind.